Nothing that uses the serial line can send a block of bytes in one go. The upload dialogue sends each command one byte at a time, and no caller learns how many bytes actually went out. Callers need to hand the line a whole buffer as a single driver write, wait no longer than that buffer's wire time at the current baud plus a fixed margin, and get back the number of bytes the driver took. When the line stops part-way, the error report should say how many bytes went. At present it only says how many were not sent.

Today SerialPort has a private Write(data, length, boundMs) that returns nothing. WriteString and WriteChar both go through it. It adds result.count to bytesWritten_. It uses a bound of 0 once writeStalled_ is set, clears the flag on success, hands other failures to TransferFailed, and reports a timeout once with the count of bytes not sent. The SerialLine interface offers only WriteString and WriteChar, so UploadEngine::SendText sends the framed text byte by byte through SendByte. That probably means one driver write, with its own bound, for every character. Because the helper returns nothing, no caller can find out what a stalled write delivered.

I'll add a public virtual Write taking a span to SerialLine and implement it in SerialPort. It returns 0 when the port is inactive or the span is empty. To keep the public override apart from the private helper, I'll rename the helper to WriteBounded and make it return result.count on every path. WriteStringBoundMs isn't the right bound for a buffer. Its rule is length × (20000 div baudrate) with a 500 ms floor, which above 20000 baud gives a flat 500 ms whatever the length, less than a long buffer's wire time. A new WriteBufferBoundMs will round the wire time up, at ten bits a byte, then add 1000 ms. It falls back to the 1000 ms slack when the baud is not positive, and it is clamped to fit 32 bits. The stall message changes to "N of M bytes went within X ms, and the rest was not sent", since a short count is now the main outcome. SendText switches to one Write of the framed buffer. Any fake SerialLine used in the sequencer tests will need the new method too, and that still needs a look.

The tests should set 38400 baud, so a 1031-byte block has 269 ms of wire time and a bound of 1269 ms. They keep writing blocks until one comes back short. Then they check for exactly one error box whose text names the taken count and 1269 ms. They also check that BytesWritten equals the whole blocks plus the partial count. On the pseudo-terminal, the far end should receive exactly those bytes and nothing after them.